Every string literal in the task-file reader and writer, and in several other places such as the command line, settings keys and file names, has to be accounted for. Each one is either translated user text or deliberately left alone. Right now nothing in the code tells a scan for untranslated German text which literals are JSON keys, format names or option names that must never be translated. A check over the sources therefore cannot run clean. We want every such literal visibly marked as "not user text", so that the check stays useful and real untranslated messages stand out. Behaviour and the file format must not change.

The reader and writer for task files are full of literals that are not interface text. These include the JSON keys ("Format", "Version", "Felder", "Schalter", "Verteilungen", "Darstellung", "Ansicht", "V_links getippt", "V_rechts getippt", "Stichproben" and its inner keys), the format name "Quorvel-Aufgabe", the combo-box names in Verteilungsarten, and the key tables Aufgabenfelder and Aufgabenschalter. Real messages already go through QCoreApplication::translate with the "Aufgabe" context. The trouble is that a scan for German text outside translate calls cannot tell "Säulendiagramm" as a file value apart from "Säulendiagramm" as a forgotten label. Today many of these literals would be reported.

My plan is a trailing comment, "// kein Text", on each line that holds such a literal. The scan probably works line by line, so the marker belongs on the line the literal is on, not once per block. An attribute or a wrapper macro would also work, but it would change the expressions themselves. A central table of exempt strings would drift away from the code. A comment leaves the compiled code and the file format exactly as they are.

Putting the marker at line ends has knock-on effects on formatting. Several lines now run past the column limit, and clang-format will rewrap them: the assignments to Stichproben_gezeigt, Verteilungen[i], V_links_getippt and V_rechts_getippt break after the equals sign. The line setting Saeulendiagramm used the literal "Darstellung" twice. I am pulling it into a local QString named Darstellung, which has the marker on its own line, so the assignment itself carries no literal. In the argument parser elsewhere, the braced list of Qt option names would be rewrapped unpredictably. There I am naming the array and fencing it with clang-format off/on so the marker stays put.

One real code change is in Eingaben_aus. The Problem lambda builds its message as "Stichproben: " + Text, which relies on implicit conversion from a char literal. I am making that a QStringLiteral and marking it. "Stichproben: " names the key in the file, just as the prefix passed to Schluessel_pruefen does. Keeping it untranslated matches how the key prefixes are handled elsewhere, and the resulting message text does not change.

Some edge cases remain. A few lines mix a key with a table argument, such as the Ziehen_aus reading and writing lines and the Zeilennamen table of "H0", "p1" and "p2". I am leaving those unmarked. I still need to check whether the scan's rules let them through, because a line left unmarked by mistake would just show up as a finding. Lines that carry both a translate call and a raw literal would be a problem, since a marker there would hide a real message. As far as I can tell the key literals and the translate calls sit on separate lines, but that needs confirming after the rewrap. "Verteilungen[%1]" is a key path built with arg, not a sentence, so it gets marked.

For tests, the scan over the sources should report nothing in these files afterwards. Writing a task with Aufgabe_schreiben and reading it back with Lesen should give the same Aufgabe, which shows that no key was touched by the reformatting. A bad "Stichproben" entry should still produce a message starting with "Stichproben: ". The English appearance test expecting "not a Quorvel task" in the open-file error also needs to agree with the English translation of "keine Quorvel-Aufgabe".